On systems where the kernel lets any user hard-link to any file, a user of the profile folder can give a root-only file a second name there, such as a `.crt` next to the profiles. A profile that names it with `ca`, `key` or a similar option then has root's file read and inlined into a copy that others can read. Such a file should never be read. The line that names it should be dropped and reported with the reason "file "<name>" has more than one link". The rest of the profile, including its other inlined files, should still work.

Today the OVPN profile filter inlines file arguments by name from the profile folder. It already refuses symlinks, FIFOs, directories and unreadable folders. Those checks all look at the name, though. A hard link is an ordinary regular file that looks just like `secret`, so the filter would open it and inline root's contents. The file helpers now report `EFHardLinkError` for a file with a link count above one. The filter has to treat that as a per-line drop, not let it escape or refuse the whole profile. The catalogue expects the profile that names `leak.crt` to still be prepared, with a warning of the form "Edge.ovpn, line 4 (ca): file "leak.crt" has more than one link". So the `TDroppedOvpnLine` entry should carry the option, the 1-based line number and that reason text, using the file's name without its folder, as the profile gives it either bare or as an absolute path. I need to confirm how a name given as an absolute path is reported.

In the fixture I'll add a hard link `hard.crt` to the existing `secret` with `::link`, which needs `<unistd.h>`. This also gives `secret` a link count of two. The other tests in this fixture that touch `secret` or the `link.crt` symlink still need a look, so they keep refusing for the reason they intend.

The new test should pin down several things. `ca hard.crt` and `key` given the absolute path of `hard.crt` are each dropped, as lines 2 and 3, with the options `ca` and `key` and the same reason. Nothing from the file appears in the output. `verb 3` passes through, and `ca ca.crt` is still inlined as a `<ca>` block. The test also checks that exactly two lines are dropped, so a hard link cannot be silently skipped or reported twice.